When the normal-modes section has a header line that lists many column numbers, the reader sizes its mode table from that line and the 3N row count before reading any values. A short or damaged file can therefore ask for a very large table that the file could never fill. Such a file should be refused early, with a message that says which block is too big for the data left in the file.

Today readNormalModes checks a block's header in one way only: the block must not go past column n3 - 1. After that it resizes an.modes to (done + width) * n3 and starts reading rows. The number of columns comes from a single header line, so a long run of column numbers with nothing after it still makes the reader size a large table. The bytes the file has left already bound how many values the block can hold. Each value needs at least a digit and a blank, so width * n3 values need at least twice that many bytes after the current position. I compare against in.Size() - in.Position() and fail with in.FailOnLastLine before the resize. The message names the columns, the section, the row count and the width. I do the arithmetic in double so that large counts cannot overflow. Blocks whose float storage stays under 1 MiB skip the check, so it never affects ordinary files.

A test should pin down three cases. A tiny file with a wide header and a large 3N is refused before sizing, and the error names the block. A block that is large but fully present still loads. Small blocks never trip the check, even when the file ends early. In that last case the reader should still report the short file through its usual row errors.